Error and progress output in the vr8200ctl command-line tool is scattered. Many places hand-write the "vr8200ctl: …" stderr prefix, and several files carry their own copy of a stdout print helper. The tool should produce one consistent error line everywhere, from a single place.

In this file, the table-file step runs with the platform muted. On any outcome other than Done it writes the failure description to stderr with a hand-written fprintf and the "vr8200ctl: %s\n" prefix. The Declined case writes "nothing done; --yes answers Yes" the same way. Other command files repeat this pattern, and several keep identical file-local Print helpers that fputs and then flush stdout. I'm moving both jobs into the shared output module as Print and PrintError. The prefix and the newline then live in one spot, and the duplicate Print copies can go.

This file only needs to include Output.h and call PrintError with the bare message. The text on stderr stays byte-for-byte the same, so there is no behaviour change. The remaining fprintf in the FileFailed branch probably needs a look too. A test should pin down that a declined run still prints "vr8200ctl: nothing done; --yes answers Yes" on stderr and returns kExitUsage.